A flash with two active blocks cannot always be updated today. If NCB0 is active and NCB1 is also active, the update refuses when NCB1's components are not all in one bank. It also fails when NCB1's areas would not fit a new block together with the board's configuration bytes. Such a second block is left behind by an interrupted update, transform or rollback. Readers never take it, and the update overwrites it anyway. These refusals strand boards that a re-run should repair. The update should complete no matter what the second active block holds.

Right now `checkType2Layout` does two things. First, it requires the block readers take to lie inside its own bank. Second, when NCB0 is active and NCB1 is active too, it requires `imagesInOneBank(ncb1)`, and if that fails it returns `kStatusComponentOutsideBank` with the `kLayoutOtherNotInOneBank` trace. Before anything is written, `updateFirmware` then loops over both NCB0 and NCB1. It builds a trial new block from every active one and refuses if any of them does not fit. Both checks look at a block the update never builds from. Readers take NCB0 when both are active, and the update's whole purpose is to replace the other block.

This matters because of how a second active block comes about. A power cut between the transform's target activation and the source's retirement leaves NCB0 over bank A and NCB1 still marked active. NCB1 can then have its free area in bank A and its components on both sides of the border. With the current check, that board can never be updated again, and re-running the update is exactly how it should recover. The fit check fails in a similar way. Suppose NCB1's areas are large, say a filled area of 0x3100. Those areas fit NCB1 itself, but they would not fit a new block once the board's configuration bytes are added. The update then refuses, even though the new block will never be built from NCB1.

I want to drop the second-block condition from `checkType2Layout` and leave a comment saying why the other block is not looked at. I don't want to loosen the check, for example by allowing a straddling NCB1 only when its free area lies in bank A. Any rule about the other block's contents is a guess about which interruption left it, and nothing of it is read. The own-bank check on the block readers take stays as it is.

In `updateFirmware`, the fit check has to build only from the block the type-2 update actually starts from. Normally that is the block readers take now. After a transform, it is the block the transform leaves active. In the transform's third row, NCB0 lies over bank B with bank A free and NCB1 is the source, so this is the case where the source's oversized areas must not count. So I determine `isType2Layout` for the active block first and pick the source from that result. I also give the trial buffer room for two blocks instead of one, probably because the type-2 path may need to stage more than a single block before the fit is known. I still need to check that the later write path builds from that same block, so that the check and the write agree.

The tests have to follow. The refusal table in `EveryRefusalLeavesTheFlashUntouched` loses its case for a second active block spanning both banks, since that is no longer a refusal. In the `CheckType2Layout` table, the "bank A into bank B" case now expects `kStatusSuccess`, and the test's name says the other block is not looked at.

A new test should pin the end result down, not just the status. I plan three flash states, each built from the `type2_ncb0_active` sweep case with subsystem vendor 0x1028 and 0x500 bytes of blobD:
- NCB1 active beside NCB0 with oversized areas;
- a transform whose NCB1 source has oversized areas;
- an interrupted transform whose source straddles the banks.

Each must return `kStatusSuccess`, produce exactly the contents the reference layout computes from the flash, image and blobs, and cause zero adapter violations. The zero-violation check catches any stray read or write into the replaced block's odd regions.